Several C++ files in the project, this test file among them, don't match the layout the project's automatic formatter produces. Long expressions wrap in hand-picked places, and some include and comment alignment differs from what the tool emits. Running the formatter on the tree therefore yields a noisy diff. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour, so format checks pass and real edits are easy to review.

In the DemoRenderTool progress test, two statements are wrapped differently from the formatter's output. The first is the sine-sample cast that builds the 440 Hz tone into the PCM buffer. The second is the EXPECT_GT on how many milliseconds before the end of the render the first "rendering" progress appeared, together with its streamed failure message. Both break after an opening parenthesis or align the << continuation under the call. The formatter would instead break after the equals sign and push the whole streamed message onto an indented continuation line. I'll take the formatter's layout as-is and not hand-tune it, because anything I tweak will just be undone on the next run.

The other files need the same kind of work, and some of it is more than wrapping. In one test source the tool sorts shellapi.h ahead of windows.h. That only holds up if shellapi.h doesn't rely on windows.h coming first, so I should check that the file still builds. It also aligns the trailing comments on RenderResult's Skips and FilePlugin fields. Nothing here touches logic. The checks stay the same: the 1000 ms threshold, the check that the last progress comes before the report, and the carriage-return clearing check. The existing tests running green after reformatting is the proof I need, and no new test is called for.